The street export code (Markdown, PDF, map pictures, numbered maps) sits in the global namespace beside UI and domain code. That makes it hard to tell which layer a name belongs to, and it risks name clashes as the project grows. The export functions, types and constants should live in their own namespace, as the street domain code already does, and every caller and test should be updated to match.

Today names like WriteStreetMarkdown, StreetMarkdown, NumberedMapImage, kMarkdownMapScale, WriteStreetPdf, StreetPdfLayout, kStreetPdfResolution, ScaledMapImage, NearestScaled, NumberPlateRect and StreetDocument are all called unqualified. The domain code already uses a street:: namespace, for example street::Failure and street::kCellSize. I want the same for the output layer, so I'm putting it in an output namespace. I'm also wrapping the window-side StreetExports in ui, so a reader can see at a glance which layer a call comes from. I'm choosing explicit output:: qualification at each call site over a using-directive in the tests and in StreetExports. The qualification makes the layer boundary visible, and it avoids masking a clash if a UI or test helper later shares a name.

Nothing in behaviour changes. The markdown test still writes the note, replaces the neighbouring picture, and compares that picture against the numbered map at the Markdown scale. Because the names now live in another namespace, every caller has to change in the same step or the build breaks: the Markdown file and text tests, the PDF tests, the scaled-map tests, and StreetExports. The existing tests already pin the outputs down. They only need to compile against the qualified names and keep passing unchanged.